The ledger window finds its data module through a process-wide singleton and reads the period and data folder from global program state. It cannot be built against a specific module, which makes tests and the main window depend on hidden globals. It should be given the module it works with, the same way the journal window is.

Right now Tfm04Motocho::dm() looks up Tdm01Keiri::instance() and throws a StoreError if no module exists. The destructor closes q13motochou only if an instance happens to be there. FormCreate and FormShow read dataFolder, periodStart and periodEnd from programState(). TMainInput already takes the module by reference, so the ledger is the odd one out. I'll take a Tdm01Keiri& in the constructor and keep it as a reference member. dm() becomes a trivial inline accessor, and the destructor closes the statement unconditionally. The folder and dates then come from dm_.state() rather than the global.

This matches the module now carrying its own ProgramState. Because a reference replaces the lookup, the "no module" failure cannot happen inside the window, and the module must outlive it. The menu factory signature has to pass the module through, and TMenu needs something like setDataModule so main can hand it over. The existing tests construct the window without dm. The menu test should still confirm that closing the ledger opened from the main window closes its statement.